When frames of a recording are lost on the client's side during a download, the record window still treats the download as a plain success or a plain failure. The operator should be told that the file is incomplete and why, and not be given a "success".

Today the window's onDownloadFinished takes only key, path, success and received. It stores the recorder's verdict in the WrittenDownload entry (judged, whole), and settleDownload builds either nothing or "Download failed" plus the writer's reason. Data lost on the client's side is never reported, whether a fragment went missing, frames were skipped, a frame was too large or a frame was given up. So a file can look whole when part of its range never reached the writer. The controller is changing downloadFinished to carry the first StreamLoss, with StreamLoss::None meaning nothing was lost. The window's slot has to match that signature, and the connection probably needs a look so it still binds.

I store the loss per written download, because the verdict and the writer's close can arrive in either order, and settleDownload says nothing before the verdict unless the writer failed. When the writer gave no reason but something was lost, the toast should say "Download incomplete" followed by a translated lossText. That text belongs in the UI and not in the processor's log strings, which are untranslated and worded for the logs. A writer failure still wins over a loss and keeps the "Download failed" wording. lossText returns an empty string for None. A test should check each StreamLoss value produces its own message, and that a writer reason overrides a loss.